There is no public way to get the luminance and colour-difference components (YCrCb, YUV, YIQ) of a 0x00RRGGBB colour with the same whole-number values the pixel report prints. Plugin code needs to call KPL_RgbToYCrCb, KPL_RgbToYuv and KPL_RgbToYiq and get matching figures.

The header already exposes whole-colour conversions such as KPL_HsvToRgb. The component arithmetic probably belongs in an internal kaplo namespace. There, fixed_component computes (kr·R + kg·G + kb·B + 32768) / 65536 in 16.16 fixed point, and luminance and the chroma helpers only pick coefficients. The public entry points should be thin inline wrappers that write three ints through out-pointers, rather than each repeating the maths. That way the three models share one luminance and one rounding rule.

The rounding is the subtle part. Integer division truncates toward zero, so a negative sum is not rounded to nearest. For pure red, Cb comes out as -42 and U as -36, not -43 and -37. Cr reaches 128, just past the nominal upper bound. The test should pin pure red in every model through the public calls: 76/128/-42, 76/-36/157 and 76/152/53.